The trailing comments in the list of malformed test-result inputs in the BuildResults test, and in a few other places in the project, are out of line with what the project's formatter produces. Re-running the formatter would therefore reshuffle these lines. The goal is for the code to match the formatter's output exactly, so that later changes carry no unrelated whitespace noise. Behaviour must stay the same.

In MalformedTestResultsAreNotShown, the trailing comments on the malformed-input strings ("a row short", "a column too many", "no column for it", "a negative count", "not a count") sit a couple of columns further right than the formatter aligns them. The longest entry, the one with the "nothing" key, is followed by four spaces where two are expected. The cause is probably hand alignment that drifted when a line was edited. The fix is to pull the comment block left so the longest line keeps two spaces before its comment and the others line up with it. The string literals themselves stay exactly as they are.

The same kind of drift appears elsewhere. The TestResults member comments and PictureDetector's module comment are padded too wide. A long duration_cast line and a long WriteFile call in a test go past the column limit and need wrapping. The condition in PlainRelativePath is wrapped although it fits on one line. I'd rather run the formatter across these files than hand-tune only this one, so that everything agrees with it. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing to change.